The level checker only finds textures and music when it is run from the game's own folder, the one that holds resources/. Run from anywhere else, for example against an installed game, it reports every texture and music file as missing. It should look up content the way the game does: in the working folder when that folder holds the content, otherwise in the installed data folder.

The checker now builds paths from kTextureFolder plus the texture name, or kSoundFolder plus "musicN.mp3", and passes them straight to FileExists. Those paths are relative, so they resolve only against the working folder. The game is moving every content lookup through ContentPath, which prefixes a root found at start-up. The checker's main now runs FindContent and SetContentRoot too, so here I only need to wrap both lookups in ContentPath. I could have the checker search a list of folders itself, but that would let it drift from what the game actually loads.

The texture error message should still name kTextureFolder, and the key in reportedTextures should still be the bare name, so duplicate reports collapse as they do today. The music warning prints the resolved path, which is useful because it shows where the checker looked. When no content is found, the root is probably left empty and paths stay relative, as they are today. A test should pin down that a texture under a non-empty content root counts as present.